The manager dialog's ringtone list is moving away from a QListWidget toward a view over a model with one row per phone index, but this test file still fetches listRingtone as a QListWidget and reads its items directly. Once the list is no longer that widget, these tests stop compiling or find nothing. The tests should read rows, text, tool tips, stored paths and the current row, and set the current row, through the list's model and view, so they keep checking the same behaviour whatever concrete widget backs the list.

Right now every test here reaches the ringtone list the same way: child<QListWidget>(dialog, "listRingtone"), followed by count(), item(i)->text(), item(i)->toolTip(), item(i)->data(Qt::UserRole + 1), currentRow() or setCurrentRow(). The listed() helper walks the items to collect titles, and noPhoneHint() looks for the hint label on the widget's viewport. All of this depends on the list being a QListWidget that owns QListWidgetItems. If the dialog's list becomes a plain view over a model, the cast fails and none of the item calls exist.

The cause is the test's coupling, not its intent. The assertions are about what the dialog presents: which titles appear in which order, which row is current, what each row's tool tip says, and which phone path a row holds. A model already answers those through roles: DisplayRole, ToolTipRole, UserRole + 1, and FontRole for the italic check elsewhere. So the tests should ask the model and the view's current index instead of items.

Rather than repeat model()->index(row, 0).data(role) in every test, I want small shared helpers in the fixture header that the other manager tests already include. They should get the list as a QListView, count its model's rows, read the current index's row, set the current index from a row, and read data for a row and role. Fetching it as a QListView has a useful side effect: QListWidget derives from QListView, so the helpers work both before and after the dialog switches. managerIdle should also go through them, so one place names the list. In this file, listed() becomes a loop over the row count that reads display data, each currentRow check becomes the row read from the current index, each setCurrentRow becomes setting the current index, and the tool tip and path checks read their roles. noPhoneHint keeps looking at the viewport, now reached through the view.

There are a few edge cases. With no phone attached the model has zero rows, so the count check stays at 0 and listed() returns an empty list. With no current index the row reads as -1, just as currentRow() did, so the editName comparison that indexes listed() by the current row still assumes some row is current, which the tests establish beforehand. Reading an out-of-range row gives an invalid QVariant and an empty string rather than a null item, which is softer but fine for these checks. Setting the current index should fire the same current-change handling the dialog probably relies on to fill editName and update the buttons. The rename test, which checks that choosing another row leaves btnRename as typing set it, will show whether it does.

Other test files that touch listRingtone need the same treatment. The window-level manager test and the phone window tests read tool tips and the italic font, and once nothing uses QListWidget directly their includes of it can go. The dialog itself probably still needs a look, to confirm the roles it exposes match the ones the tests read, especially the path under Qt::UserRole + 1 and the kind shown in the tool tip.

The expected values should not change at all: "First" and "Second" in order, row 0 current after connecting, the ringtone path for row 1, "Second (ringtone)" as the tool tip, and an empty list with the hint visible when no phone is present. If those still pass unchanged through the model, the tests pin the dialog's behaviour rather than its widget class.